Each of the benchmark programs carries its own private copy of the same test-data helpers: a base64 encoder, zlib compression, a seeded random generator (LCG or xorshift64), temp-directory setup and cleanup, and plain and gzip file writers. The copies have already drifted a little in form. I want one shared set of helpers that every benchmark uses, so that a fix or change lands in one place. The generated data has to stay byte-for-byte the same, because the benchmark numbers are compared across runs, and one generator must keep matching a Java counterpart.

In this benchmark, the mzML generator defines a file-local `base64(const std::string&)` and a `zlibCompress` built on `compress2` with `Z_DEFAULT_COMPRESSION`. `binaryDataArray` chains the two. `BenchFiles::generate` seeds an inline LCG lambda with 20240611, using the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns `seed >> 33`. The mzXML benchmark has the same LCG, but there it is cast to `uint32_t`. It also has a second base64 that takes a pointer and a length. The Vask MGF generator uses the same LCG with seed 12345. The MGF and btdx benchmarks each have their own xorshift64 with the constant seed 88172645463325252, a pid-named temp dir that is removed in a destructor, and duplicated ofstream and `gzopen("wb6")` writers. There is no single reason for a bug here. The problem is duplication. The copies already differ in small ways, such as the cast and the `& 63` on the top sextet, and there is no shared place to fix them.

My plan is to put these helpers in one header under the `kavro::bench` namespace and have each benchmark call them. That header will hold an `Lcg31` functor seeded by the caller, `XorShift64` with the old default seed, both `base64` overloads, `zlibCompress`, `writeFile`, `writeGzipFile`, and a `ScratchDir` that builds a per-process temp path with a tag and cleans it up. I choose a header over a small library because these helpers are only for benchmarks. They don't belong in the msdata code, and a header avoids extra build wiring. A stateful functor called `next` keeps every call site written as `next()`, so the generation loops stay as they are.

The main risk is that the output changes. `seed >> 33` always fits in 31 bits, so returning it as either a 32-bit or a 64-bit value gives the same numbers for `%` and `to_string`. I still have to check that no call site relies on the old 64-bit return type. The base64 overloads must pad correctly when one or two bytes are left over. For a 24-bit value, `v >> 18` and `(v >> 18) & 63` give the same result. In this file I keep the `<unistd.h>` and `<zlib.h>` includes for now, because other code here may still use them. That needs a look before I tidy the includes.

A test should pin down a few things. First, base64 against known vectors for inputs of length 0, 1, 2 and 3. Second, `zlibCompress` followed by `uncompress` should return the original input. Third, the first few `Lcg31(12345)` and `XorShift64` outputs should match the old formulas. That third check matters most for the Vask MGF text, which `VaskBench.java` must reproduce exactly. Finally, `ScratchDir` should remove its directory when it is destroyed.